Calendar write answers are inconsistent. When an event create stores nothing because the parent does not exist, the answer still carries a GUID, even though it has no id. A calendar delete answer has no "iCalGUID" at all. Every calendar answer should carry "iCalGUID": the GUID of the row acted on, or empty when nothing was stored or deleted.

Today CreateEvent sets "__id" to empty when InsertEvent returns id 0, for example when the parentID names no event. It still copies whatever guid came back into "iCalGUID", so a client could take that value for the identifier of a stored row. I gate the GUID on id the same way as "__id", so a miss yields an empty string. DeleteEvent never writes "iCalGUID". I set it to empty up front, so the early return for a missing or unknown id still answers with the field. I then widen the existing parentID lookup to fetch iCalGUID as well, which means the value is read before the DELETE removes the row. I prefer one query over a second SELECT. UpdateEvent probably already answers this way, but I should check it.

A test should send several records to each write path and check one answer object per record, in order. For calendar paths, "iCalGUID" must be non-empty on success and empty on a miss: an unknown parent on create, an unknown id on update, and a second delete of the same id.